The converter loses write errors, and it leaves debris when it fails. When output goes through a standard stream on a network file system, delayed write errors at close go unreported. On Windows, a full volume or share is only noticed once buffers are flushed. A run that creates an output and fails before writing leaves an empty file behind. I want these errors reported and the empty file cleaned up, so a failure never looks like success.

Today `poignee_fichier::relacher` returns 0 for a borrowed handle, so standard output is never checked at its release. `fichier_ecriture` has no destructor, so a file it created stays on disk when the run aborts. The "output is the route" rule exists only as `refuser_route`, which throws, so a caller that just wants to ask has to catch. The POSIX side hardcodes "/proc/self/fd/1" inside `sortie_standard` and runs its own `stat` in `identite_nommee`. I add system primitives for these cases and declare them here. `fermer_copie` closes a `F_DUPFD_CLOEXEC` copy, because NFS and FUSE report at any descriptor's close; this surfaces the error and leaves fd 1 open. On Windows it does nothing. `achever` flushes disk handles on Windows only, since flushing a pipe would wait on its reader; on Linux it returns 0. `relire_flux` and `decrire_nomme` take over the hardcoded path and the bare `stat`.

`supprimer_creation` is the delicate one. On POSIX it unlinks only if the open file and the name share device and inode and the size is 0, so a file that was replaced or written is kept. Windows must release the handle before `DeleteFileW` can work, so it checks the size first. `examiner_route` returns a `refus`, and `refuser_route` now wraps it. Tests should check three things: an aborted fresh output leaves no file, while a truncated or pre-existing one survives; a redirected standard output that is the route is refused; and non-disk handles are never flushed.